Showing a switch's configuration builds the STP, VSTP and PoE blocks inefficiently. Each block is assembled as a separate string, and every line is first made as a temporary concatenation of indent, label and value before it is joined on. The caller then copies the whole block into its own output. On a switch with many ports and VLANs the VSTP block repeats every interface in every VLAN, so the text grows large and costs a lot of allocation and copying. The blocks should be written straight into the caller's output, and the caller should be able to reserve space for them ahead of time. The text itself must not change.

Right now render_stp_config, render_poe_config and render_vstp_config each start an empty local string, fill it and return it. Each line other than the blank lines and the closing trailer goes through the local add helper. That helper calls blanks(indent), which builds a string of spaces, and the caller has already built a temporary like "edge = " + edge, so each line makes at least two short-lived strings before the CrLf goes on. The closing "     }" is built with blanks(5) + "}" as well. In the VSTP block every VLAN lists every interface, and add_vstp_interface writes twelve lines per interface, so the count of these temporaries grows with the number of VLANs times the number of interfaces.

My plan is to make each block writer append into a caller-owned string. That means append_stp_config, append_poe_config and append_vstp_config, each taking Simulation& and std::string&. The lines will go through the shared variadic append_indented in the show-text header, which appends indent blanks, each piece in turn and kCrLf with no intermediate concatenation. The header includes text_util, so kCrLf is available there. The local blanks and add helpers then have no users and can go, and the trailers become out.append(5, ' ') followed by "}". One more option would be to keep the return-by-value signatures and only swap the helper. That still costs one copy per block into the enclosing configuration, and the caller still has no way to size its buffer.

To let the caller size its buffer, I'll add switch_blocks_size. It counts rows in interface_details_pmt, vstp_details_pmt and poe_details_pmt for the current dev_num and multiplies by per-item byte estimates. The VSTP part is vlans times (per-VLAN bytes plus interfaces times per-interface bytes), which matches the shape of the output. A fixed 1024 covers the headers. The estimates assume interface names of up to 16 characters. They are only a hint for reserve, not a limit, so longer names just cause a normal reallocation. A small count_of helper runs query_one and returns 0 when no row comes back. One thing I'm unsure of is whether the interface count from interface_details_pmt matches interface_names exactly. It doesn't need to, because the result is only an estimate.

Some edge cases need care. When the model has no limits, or poe_ports is "none", append_poe_config must return early and write nothing, just as the old version returned an empty string. The arguments to append_indented come in mixed types: string literals, std::string, and a ternary that yields const char* ("enable"/"disable"). std::string::append accepts all of them. The odd spacing in "block =" and "cost =" has to stay exactly as it is, because the goal is identical output.

The caller that puts the switch configuration together, probably the show-configuration code, has to switch from concatenating the returned strings to reserving switch_blocks_size and then calling the append functions in the same order. That still needs a look. The console code is moving the same way, appending pieces straight into the console text, so this matches.

The tests should pin down that the output is unchanged. The existing SwitchOutputs tests can wrap each appender in a small block helper that appends into an empty string, then keep the exact line counts and line contents already asserted for STP, VSTP with and without a VLAN, and PoE. They should also check that a non-PoE model such as EX8200-48T still gives an empty string. It's worth adding a check that appending to a non-empty string keeps what was already there.